The test fixture header for the keychain store tests declares helpers that have become dead weight: a backend name function, a free function giving the program's creator and type codes, and a one-line private unlock helper. Trim them so the fixture shows only what tests actually use.

The StoreFixture header declares a static name(Backend) that maps a backend to "file" or "secret-service". It also declares a free ownItemCodes() that returns the creator and type codes ("Klft", "Klf1"). Neither seems to be used any more, though I should grep the test sources before removing them to be sure. The private queueUnlock() only calls m_dialogs.queuePassword(password). Its single caller is openList(), so the indirection buys nothing. I'll inline that call into openList() and delete the declaration and the definition together.

The other choice would be to keep these helpers "for later", but unused declarations mislead readers about what the fixture supports. If a test turns out to still use name() for parameterised test labels, or ownItemCodes() for item attributes, the build will fail right away, and that is the check I rely on. Behaviour should stay identical: openList() still queues the password before it creates the controller, so the unlock dialog is answered the same way. The existing tests should pass unchanged. No new test is needed beyond confirming that they compile and pass.